Sources include one another by bare file names, with quotes or angle brackets used inconsistently, so every header has to be findable through one flat search path. The sources should be grouped by area and included by area-qualified paths. That makes a header's area plain at each include and keeps a new header from clashing with an existing one of the same name.

The context-menu interceptor source includes its own header, the component texts, the declared exceptions, the implementation id and the UNO helpers as quoted local names. It includes the shape attributes header with angle brackets but no directory. Once sources are grouped into areas (common, component, format, operations, docstore, libraries), these bare names only resolve if every area directory sits on the search path, apart from quoted names of headers beside this file, and that is the flat layout I want to leave behind. So I switch this file to angle-bracket includes with the area prefix: component for the interceptor and the implementation id, common for exceptions and helpers, format for shape attributes.

The texts this file used from ComponentTexts probably now come from common/OfficeNames and format/FormatNames, and the sibling sources other than the helper swap ComponentTexts for common/OfficeNames. I still need to check that every constant the interceptor uses lives in one of those two headers. The build itself is the test: this file must compile with only the source root on the include path.